PDF output currently treats the whole sheet as printable, with zero margins. When someone later prints that PDF on a real printer, anything drawn near the edge gets cut off. The PDF printer should keep a small unprintable border of about 5 mm. The multi-page preview, its page size, and its tests should then follow the real printable area, not a hard-coded 8.5 × 11 inches.

Today the PDF branch of applyName sets the page margins to zero, so pStartDoc's paintRect in inches equals the full Letter sheet. The preview tests pin that down: pictureBoxAndLineGeometry expects a paper width of 8.5 and a height of 11, and previewPagesAndWindow expects a clipped window of 840 × 1080. That is the page plus a quarter inch at 96 dpi. Once the PDF keeps a margin of at least 5 mm, all three numbers shrink. Hard-coding the new values would tie the tests to the rounding of the margin, so I would rather derive them.

I will compare W and H against SystemPrinter::printableArea(), the same source the engine now reads. I will compute the clipped size as qRound((area + 0.25) × 96) in each direction. I also add an independent check that W < 8.5 − 0.39 and H < 11 − 0.39. 0.39 inch is roughly 10 mm, a 5 mm margin on each side. Without that check, a regression back to zero margins would pass, because both the engine and the test would read the same wrong area.

The printable area has to come from device dots divided by the resolution, not from paintRect in inches, which gets rounded. That keeps the comparison exact as floats. Other tests, such as image placement in cells, need the same treatment, because they assumed the full Letter sheet.